The engine now accepts LR images at any maxval, stored as 8-bit or 16-bit samples, and it chooses threads from a single run-layout policy. The shared test helpers still only build 8-bit images and drive the engine through its old calls, which no longer fit. Tests therefore cannot produce high-bit-depth content or upscale it. The helpers should generate the same kinds of content at any maxval and upsample or upscale either sample width. Existing 8-bit tests must keep getting exactly the same images, so their expectations stay valid.

Today `content_image` draws a few random parameters and fills a byte vector. Noise is `gen() % 256`, and the other contents are shaped around a level near 128. Each value is rounded and clamped to 0..255 through `pixel`. `upsampled` calls `upsample_initial(w, lr, grid, h)` on a byte vector. `upscaled` turns a thread count of 0 into `available_threads()` and passes threads and rings straight to `upscale_image`. The engine now wants a maxval for both calls, and `upscale_image` takes the maxval after the size and a `RunLayout` instead of separate threads and rings. The thread policy, including what 0 means and the `max_threads` cap, now lives in `layout_for_threads`. The helpers have to follow all of that.

I want one generator that takes a maxval and returns `std::uint16_t` samples. I keep the content shapes defined on the familiar 0..255 scale and multiply by `maxval / 255.0` only at the final rounding and clamp to 0..maxval. Noise is the exception: it draws an integer in 0..maxval directly and divides by the scale, so multiplying back lands on that integer and the full range is used, not just 256 levels spread out. `content_image` becomes a thin wrapper that calls the generator with 255 and narrows to bytes. With maxval 255 the scale is 1, the noise draw is still `gen() % 256`, the rounding matches `pixel`, and the generator consumes the same random numbers in the same order. So every existing 8-bit image comes out bit for bit the same. That beats keeping two copies of the switch, which would drift apart.

`upsampled` and `upscaled` become templates over the sample type and gain a maxval argument. I define them in this file and explicitly instantiate them for `unsigned char` and `std::uint16_t`, so the header only needs declarations and no other sample type can slip in. In `upscaled` I stop resolving 0 myself. Instead I take the thread count from `layout_for_threads(threads, w)` and keep the caller's rings, because tests deliberately vary ring sizes and the bits must not depend on them. As a result, 0 and oversized requests get the engine's own policy, including the cap.

Some edge cases matter here. At high maxval, `fmin(maxval, ...)` must stay in double before the cast, so 65535 fits without overflow. A very small maxval squeezes ramps and stripes into few levels, which is expected. The header declarations, and every test that calls these helpers, still need a look so they pass a maxval, probably `max_8bit_sample` for the 8-bit ones.

Tests should pin down four things. 8-bit content stays unchanged. A 16-bit image holding the same values at maxval 255 upscales to the same grid as the byte image. Results are identical across thread counts and ring sizes at both widths. Noise at maxval 65535 actually reaches values above 255 and stays within bounds.